In the change-password dialog's set-up mode, the dialog and its new-password and confirmation fields jump in height whenever validation error lines appear or disappear under the fields. They should keep a steady height whether errors are shown or not, so the form stays put while the user types and submits.

Today passwordField builds each password FormField with only its label, icon and obscuring options. So an error line under a field probably takes space only while it is shown. Submitting empty values puts errors under both fields and makes the dialog and fields taller. Clearing the new-password error while a mismatch stays leaves only the confirmation line, and the layout shifts again. I could fix the dialog's size or give the layout a minimum height. That would be brittle, though, and would still not hold each field's own height. It is cleaner to ask FormField to always reserve room for its error line, through a reserveErrorLine option in its config. I still need to check that FormField supports that option, or add it there.

The test should open the dialog in set-up mode and record the heights of the dialog and both fields. Then it fills empty values and confirms an error on the new-password field. Then it fills "Abcdef@1" against "Abcdef@2", so only the confirmation error remains. After each step all three heights must equal the starting ones.